The text-related host objects (Font, BulletFormat, ParagraphFormat, Ruler, TextRange, TextFrame) each spell out their property getters and setters by hand, or through small local macros that each class defines and then undefines. The entry trace, the `Written` mark, range checks and handing out child objects are repeated slightly differently in every accessor. This makes the classes long, hard to scan and easy to get subtly wrong when a property is added. These classes should use the same shared accessor forms the other host objects use. Every method name, trace string, validation rule and return code must stay exactly as it is now.

Right now each text class has its own way of writing accessors. CFontObject defines HOST_FONT_PROPERTY for seven tri-state flags and BaselineOffset, then writes get_Size/put_Size by hand because Size needs a range check. The bullet class has HOST_BULLET_PROPERTY for getters only, plus three handwritten setters. ParagraphFormat has HOST_PARAGRAPH_GET, a handwritten Alignment pair whose setter loops over ParagraphsOf itself, and a handwritten get_Bullet. TextRange, TextFrame and Ruler each wrap GiveOut by hand for Parent, Font, ParagraphFormat, TextRange, Ruler and Levels. None of this is wrong. It is the same boilerplate written several ways, next to HOST_GET, HOST_GET_STRING and HOST_PROPERTY, which these same classes already use.

My plan is to express every simple accessor through the shared forms. That means a getter over an expression, a setter taking a validity condition and an action, a getter that hands out a child object, a parent getter, and a checked read/write property. The same forms are being applied in the tags, header/footer, color/fill and application code, so the text classes should match. Before relying on HOST_PUT_BY, HOST_GET_OBJECT, HOST_PARENT and HOST_PROPERTY_CHECKED, I need to check that they are defined in the shared header. I also need to confirm they emit HOST_ENTER/HOST_ENTER_OUT with "get_"/"put_" plus the name, call Written before the action, and return E_INVALIDARG when the condition fails. If any of that differs, trace output and error codes would drift.

I don't want a separate macro per class, so the class-specific part moves into small private helpers. For the font, a template Change taking a FontData member pointer and a value builds the lambda passed to m_change. That replaces the field-assigning lambda inside the old macro. Both arguments deduce T, so a mismatched type fails to compile rather than converting silently. ParagraphFormat gets a ForAll helper over ParagraphsOf, like the one BulletFormat already uses. The Alignment setter then reads the same way as the bullet setters, instead of reaching into TextData inline.

The conditions need care because the old code wrote rejections and the new form takes acceptance. Size was `!(value >= 1.0f && value <= 4000.0f)`, so passing `value >= 1.0f && value <= 4000.0f` keeps NaN rejected, as long as the macro negates the whole condition. Bullet Type and paragraph Alignment flip from `<`/`>` to `>=`/`<=`, keeping the endpoints ppBulletNone/ppBulletPicture and ppAlignLeft/ppAlignDistribute valid. AutoSize flips from two `!=` tests joined by `&&` to two `==` tests joined by `||`. Properties that had no check get `true`. TextRange Start still reports Start() + 1, and the Text getter still takes the same substring through HOST_GET_STRING.

Some things stay handwritten because they don't fit the forms: put_Name, get_ActionSettings, get_IndentLevel, put_Text, the Bound helpers and DeleteText. BulletFormat::get_Font also stays as it is. The Obtain calls keep their exact cache keys and constructor arguments, so object identity across repeated gets doesn't change. The Parent getters still wrap TextFrameObject(m_shape) and ShapeObject(m_shape).

Tests should check each touched property end to end. Every getter and setter should log the same trace name as before. Setters should mark the document written only after they accept a value. Size should accept exactly 1.0 and 4000.0 and reject just outside those values and NaN. Type, Alignment and AutoSize should reject out-of-range enums with E_INVALIDARG and leave the data unchanged. Setting Alignment or Bullet Visible over a range spanning several paragraphs should update all of them. TextRange.Parent, TextFrame.Parent, Font, ParagraphFormat, Ruler.Levels and TextFrame.TextRange should return working objects, and repeated gets should give the same cached object as before.